The test suite leaves files behind. Threadsafe-style death tests re-run the test in a child process that exits without running destructors, so any temporary directories the child creates are never cleaned up. Some command-line tests also write sessions into a fixed /tmp path. Tests should leave nothing behind.

TempDir removes its directory with remove_all in its destructor. In a "threadsafe" death test the child process runs the test from the start and ends in _Exit, so that destructor never runs and the child's directories stay. Cleanup has to happen in the parent. My plan is a fixture member that creates a TempDir in the parent and points TMPDIR at it. The child inherits the environment, so anything it makes under the temp directory lands inside the parent's directory, and that goes away when the parent's TempDir is destroyed. This probably relies on TempDir picking its location from the system temp directory, which still needs a look. In the destructor I restore TMPDIR, or unset it if it was unset before, so later tests see the original value. Copying is deleted.

CaptureStateDeathTest gets the member. Member initialisation runs before SetUp, so TMPDIR is set before the death test forks. Separately, RefusesValuesARecordingCannotUse passes /tmp/x as --session-dir and as --out. One run gets far enough to record, so I switch both to a path inside a local TempDir. To verify, a test should check that no directories remain after the suite runs.